DescribeEndpoint currently answers the same address for both the data endpoint and the credentials endpoint: the caller's Host, or --device-address when given. A device configuration that swaps the two endpoints therefore works against the emulator and goes unnoticed, only to fail against the real cloud. The emulator should give the credentials endpoint an address of its own that still reaches the same emulator, by default a second loopback address on the same port. Users should be able to override that address or turn it off from the command line, and the usage text should explain both options.

Right now the emulator listens only on 127.0.0.1. The IoT DescribeEndpoint handler returns cloud_.device_address when it is set and the request's Host otherwise, whatever the endpoint type. The existing endpoint test even loops over both types and expects the same answer for each. Nothing can tell the two planes apart, so a swapped configuration passes. The fix is to give the credentials endpoint a genuinely distinct address that still serves the whole emulator.

On the library side, the emulator gets a second HttpServer bound to the credentials address at the same port, and the CloudState records that host:port once it is listening. DescribeEndpoint then resolves the credentials endpoint in this order: device_credentials_address, then device_address, then the second listening address, then the caller's Host. In this file, main only needs to accept two flags. --device-credentials-address sets options.device_credentials_address. --credentials-address takes an IP, or the word none, which becomes an empty string so that only 127.0.0.1 is used. Both flags have to go into the known-flag check and into Usage. The header comment and the help text should say there is one port on two addresses, with 127.0.0.2 as the default. I use one shared port rather than a separate port number, so that "the emulator's port" stays a single printed value.

There are edge cases. With --port 0, the free port picked on 127.0.0.1 may already be taken on 127.0.0.2, so Start should give it back and retry a bounded number of times. With a fixed port, a clash should fail with a clear error that names the credentials endpoint's address. Stop has to shut down the second server as well. Logging the Host header makes it visible which address a call came in on. When device_address is configured but no credentials address is given, both endpoints keep answering device_address, so existing emulator-in-VM setups do not change.

The test should pin down several things. By default the two endpoints answer 127.0.0.1:port and 127.0.0.2:port, both addresses serve calls, and the log records the Host. A configured device_address wins for both endpoints, and device_credentials_address overrides the credentials one. An empty credentials address falls back to the caller's Host. A fixed-port clash produces the wrapped error message.